The Options struct still carries the raw settings-file key names as member names: Selbst, Selbst_Text, FILE_ID_DIZ, ETX, Umlaut and so on. Code that reads them, such as the description-file handling, is hard to follow unless you know the German keys. The switches are also plain ints, set with 1 and tested for truth. I want the members renamed to English words that say what each setting does, with real bools for on/off switches. The key strings in the settings file must stay exactly as they are, so existing files still load and save unchanged.

In this file, is_description_name walks o.Selbst and o.Selbst_Text in parallel. A name counts as a description file if an enabled entry with a non-empty text is contained in it, case-insensitively. Otherwise it is one if ETX is on and the name ends with ".ETX" (or contains it when etx_anywhere is set), or if FILE_ID_DIZ is on and the name equals FILE_ID.DIZ or TOP_ID.DIZ. ReadDirectoryDescription builds its candidate list from the same three switches in the reverse order. ConvertTakenOverComment returns the text untouched unless Umlaut is set and the text is not plain ASCII. None of that logic needs to change. What is wrong is only that the names are the file's keys and the values are ints.

The Options definition is being redone across the board. Members become English snake_case names, switches become bool, and choices become enum classes. The key strings live only in the key tables, which now bind each member through int_key. This file therefore just follows the new names. Selbst becomes own_descriptions, Selbst_Text becomes own_description_names, FILE_ID_DIZ becomes use_file_id_diz, ETX becomes use_etx, and Umlaut becomes convert_dos_text. I could keep the old names as aliases or add accessor functions, but that keeps two vocabularies alive. Renaming the members outright lets the compiler find every use.

The conditions already test the switches for truth, so a bool reads the same as the old int did. Whether a stored number other than 0 or 1 still counts as on is decided where the file is read. The table rows for FILE_ID.DIZ and ETX carry no OnWhen::One, so for those any non-zero value should still mean on; that reading needs a check in the readers. The empty-pattern guard must stay, or every file would become a description file. With the longer names the Selbst condition and the ETX check no longer fit on one line, so I wrap them and give the ETX test a braced body. Other users of these members, the dialogs and the scanners, probably need the same renaming, and the compiler will point them out.

The existing description-file tests should keep their expectations and only assign true to the new members. One sets Selbst4 without a text and must still not match README.TXT. Another checks that TOP_ID.DIZ matches case-insensitively while MYFILE_ID.DIZ does not. A third checks that a comment is converted only when convert_dos_text is set, and that text beyond Windows-1252 is left alone. A round-trip test of the settings file would pin down that the keys are unchanged.